When a large image is drawn zoomed out, its padded copy is built on ordinary heap memory. The same holds for the view's composite render buffer. Both are large and written in full, so each first write pays one page fault per 4 KB. That cost shows up as a stall the first time a big image or a newly sized view is drawn. Surfaces that are allocated once and written whole should fault far less often. Layer surfaces, which are painted only in places, should stay on small pages so that memory use does not grow.

Today padByEdge always makes its output as a plain QImage in Format_ARGB32_Premultiplied. It then writes every row of it, clamping to the source edges. In prepareImage, `most` is a const local inside the levels branch. It is true when twice the crop's area is at least the image's area, and only in that case is the shrunk copy built and cached through cachedImageRefreshed. When that copy exists, the padded image is made once and drawing then goes on from the kept resampled copy, as the drawImageRect comment says. That makes it a long-lived buffer that gets written whole, and on fresh anonymous memory those writes fault page by page.

The plan is to add a frameSurface beside zeroSurface. For large sizes it maps anonymous memory and advises huge pages on it. Unlike zeroSurface, it does not note the surface as zero, because the whole thing is about to be overwritten and zero-tracking readers gain nothing from it. I'll pull the shared mmap path into mappedSurface with a `huge` flag. Applying huge pages to every surface, layers included, would be the wrong choice. A brush dab on a layer would then back 2 MB where a few kilobytes now suffice, so layers keep small pages.

In this file, padByEdge gets a `fresh` parameter that defaults to false. Buffers rebuilt frame after frame come from reused heap memory and are already faulted in, so they keep the plain allocation. I'll lift `most` out of the branch and default it to false. The call passes `most && !levels.isNull()`, because the build callback is only given when `most` holds and the cache may still return null. frameSurface falls back to a filled heap image when the size is small or the mapping fails, so the null and small cases still work. In DocumentView::paintComposite, m_render is reallocated only when its size changes and is then filled, so it also moves to frameSurface. Separately, drawLayers skips the prefix copy when the change is at index 0, since the target is still transparent at that point. That avoids copying a whole frame for nothing.

The test should allocate a 2048x2048 frame and a 2048x2048 layer. It should check that the frame reads as zero before it is filled, and that after filling the frame's mapping has at least 8 MB of AnonHugePages. Under madvise mode the layer should have none. The test is skipped when THP is off. The layer check applies only in madvise mode, because "always" gives huge pages to everything.